A number right before a word that only starts like a period or label suffix is wrongly treated as a label number. Examples are "日语" or "月卡" after a number, as in "3月卡". Such figures should stay ordinary quantities. Today they get read as dates or item labels, which garbles the facts pulled from the text.

In IsLabelNumber, once the blanks after the number are skipped, any match from kLabelSuffixes at that position makes the number a label, unless WeekdayAt says the suffix starts a weekday. The check looks only at the first character or characters. So "日" in "日语" or "月" in "月卡" counts as the day or month suffix, even though the whole word is something else. The weekday guard already shows the pattern to follow: add one more exception before accepting the suffix.

I'd rather not hard-code those words next to kLabelSuffixes, so I'll keep them in the builtin lexicon under a "not-period" list. NoPeriodAt looks a word up with FindIn on up to three characters from the suffix position. It counts only if the text there really starts with the word found, so a hit elsewhere in that slice does not count. The lexicon entries still need to be added. Tests should check that "3月卡" and "2日语" are not labels, while "3月" and "2018年" still are, including forms with a blank such as "1 月".